The file-system tests have become hard to read and maintain. Nearly every helper call spells out the full test-support namespace. The "listing only reads" check lives in its own slot, apart from the listing test it belongs with. The folder-handle test opens a sub-folder once just to check its path. The system-folders test packs eight answers into a string like "1111000+", so a failure does not say which folder went wrong. I want the same behaviour pinned down in shorter tests that read as specifications, and a system-folders failure should name the case that broke.

The test class qualifies TempDir, makeTree and readTree with orvel::test:: at every use, even though the file already has a using-directive for orvel. Adding a second using-directive for orvel::test lets every call drop the prefix. That also lets the long makeTree list in initTestCase reflow into fewer, denser lines. Nothing in the tree it builds changes, only how it is laid out.

The listingOnlyReads slot does two things: it takes a readTree snapshot and compares it at the end, and it compares the number listFolder reports for a.txt with the inode identify() gives. Both are claims about listing, so they belong in list(). Moving the snapshot to the very top of list() is better than it was. The comparison at the end then covers every listing list() makes, including the one cut short by the wrapped readdir, not just one extra listFolder call. I put this in the comment above list() so the test reads as its own specification. The number check collapses into one lambda that keeps the last number seen for a.txt. A single QVERIFY then requires identify() to succeed and the number to be zero or equal to id.inode. Zero still has to pass, because a listing may give no number.

In entryType, the path of an openSubFolder handle is checked on a separate, throwaway handle opened before the descriptor count is taken. I would rather check the path on the handle the test already keeps, moved, after the /proc/self/fd count. That is one fewer open, and it asserts that the handle that took over the sub-folder really points at d + "/sub.txt". The small lambda that counted descriptors is called only twice, so I inline the QDir count instead of naming it. The count must still be read before the first openFolder so that "before + 1" keeps its meaning: the first handle's descriptor is released when moved is reassigned.

systemFoldersByPath is the worst for diagnosis. It builds a string of 1s and 0s from a list of pairs, adds a + or - for the symlink case, and compares the whole thing at once. I turn it into a table of rows, each holding the folder, "+" or "-" for whether its own name is asked about, and the expected answer. Each row gets its own QVERIFY2 with the row as the message. The symlinked "shared" entry becomes an ordinary row instead of a special suffix. The expected answers stay as before: the root, /usr/share/ and /lib64x are true without the own-name flag, /home only with it, and /home/u and /optical are false.

One edge case comes with the table: rows are split on a space, so no folder may contain one. The fixed paths have none. The temporary directory's path probably has none either, but the split would misread it if it did, so that assumption needs a look.

hardLinksAreTwoEntries changes only by losing its prefixes. What the tests must keep pinning down is unchanged: listing never alters the tree, and its numbers agree with identify(). Reassigning a handle releases the old descriptor, and the handle's path is the sub-folder's. Each system-folder case gives its expected answer, and a failure names the case.